The recording generator's Make builds its KISS file with its own escaping and its own timestamp framing. That copy can quietly drift from how the program and gr-satellites write KISS files. I want the generator to produce its KISS recordings exactly as the shared test support does, so benchmarks and fuzz inputs stay faithful to real recordings.

Make currently encodes each packet by hand. A putKiss lambda escapes 0xC0 as DB DC and 0xDB as DB DD. For each copy it writes C0 09, then the eight bytes of copy.ms most significant first through putKiss, then C0 C0. After that it writes the 00 command, the escaped packet and a closing C0. This duplicates logic the KISS code already owns. The unit tests are also moving off their own escaping onto the shared KissFrame. So there should be one way to write a gr-satellites style KISS packet: the timestamp frame followed by the data frame.

I'll drop the lambda and the inline framing and call morvane::testing::AppendKissPacket(kissBytes, ms, packet). It appends TimestampFrame(ms) and then KissFrame(0, packet). The CSV side and the 1 MiB flush logic stay as they are. This file needs support/recordings.h included. That header now pulls in input/kiss_reader.h, probably for TimestampFrame.

I still need to check that TimestampFrame uses command 9, big-endian milliseconds and the same escaping as the old code. If it does, the generated bytes probably don't change. A test should pin this down: a file from Make read back through the KISS reader should give the same timestamps and packets as its CSV twin, including packets that contain C0 and DB.